The JSON listing tests are longer than they need to be. The text-escaping rule is spread over a table of five cases, and the identity member has its own test with a wide expected document. That test always sets an execution level, so the listing's behaviour when an identity has none is never checked. I want a single, compact test that covers the same escaping in fewer assertions and says briefly where the rule comes from and where the identity member comes from. It should also fix the output for an identity with no execution level, so a change there shows up.

There are two tests for the listing's JSON helpers today. The first loops over a table of byte strings and checks `sfxpack::JsonText`: backslash, double quote, control bytes 0x00, 0x01, newline and 0x1f, the bytes 0x7f, 0x80, 0xe9 and 0xff, and the empty string. It also checks one UTF-16 string with é, ™ and a quote. The second test checks `WriteIdentityJson`. With a null identity it expects `null`. With a filled identity it expects icons, a version object with two strings, and `"executionLevel": "asInvoker"`. The escaping rule these tests pin down is simple: output is always ASCII, and stored bytes read as Latin-1 code points, so every byte from 0x7f up and every control byte becomes a four-digit `\u` escape.

The table is more than the rule needs. One byte string that holds a backslash, a quote, an embedded NUL, a newline, 0x1f, 0x7f, 0x80, 0xe9 and 0xff reaches every branch the table reaches. The literal needs an explicit length of 10, because the NUL would otherwise end it. I drop 0x01 and the empty string; they repeat the 0x00 and 0x1f case and the plain quoting. In the UTF-16 check I keep é and ™, which cover one code point below 0x100 and one above it. Its trailing quote goes, since the byte string already covers quote escaping.

The real gap is `executionLevel`. The filled identity always sets it, so nothing confirms that a missing level is written as JSON `null` rather than dropped or written as an empty string. I leave `executionLevel` unset in the fixture and expect `"executionLevel": null`. I also keep `productVersion` unset and expect `null` there. The output then shows both absent-value forms, while `fileVersion` stays set and the icons are unchanged. One entry in `strings` is enough to show a UTF-16 value escaped inside the version object, so the second entry goes.

I merge the two tests under one name and add a short comment above it. The comment says the names that create stores are ASCII, so other bytes reach a listing only from stores made by other tools. It also says the identity member comes from the resource reader of Windows stubs. That tells a reader why Latin-1 and `\u` escaping matter at all. Both stream objects go at the top of the identity half, and the expected document is split across string-literal lines so the indentation passed to `WriteIdentityJson` stays readable.

Only this test file changes; the code it calls stays as it is. The test must hold three things in place. Every non-ASCII or control byte becomes a four-digit lowercase `\u` escape, and only backslash and quote get the short escapes. A null identity is written as `null`. A missing product version and a missing execution level are each written as `null` inside the object, at the indentation shown, with the icons and version fields in their existing order.